When the game starts on a machine with no sound card, standard error fills with the sound library's own complaints. ALSA prints an "ALSA lib" line for each step of its configuration that finds no card. The player should instead see just the game's single message that no sound device could be opened, printed once, while the game carries on without sound. This output is the first thing a player sees in a terminal, and a page of library noise looks like a crash when nothing is actually wrong. A regression test should hold this behaviour in place.

When SDL opens its ALSA backend and there is no usable card, the ALSA library reports each failed configuration step on its own, through its own stdio. The game then adds its own "No sound device could be opened" line. So a player on a machine without sound gets several library lines before the one line that matters. The part that quiets ALSA is in the audio output code and still needs its own look. Here I am writing the test that pins the outcome down.

The main difficulty is catching what a C library writes. ALSA does not go through anything the test controls. Redirecting std::cerr or swapping the FILE* would miss it. I therefore redirect file descriptor 2 itself. I flush stderr, dup the descriptor, open a temporary file under /tmp whose name carries the pid, and dup2 that file onto 2. Reading the text back first flushes again and then restores the original descriptor, so nothing stays buffered. The destructor restores the descriptor if that has not happened yet and then deletes the file. A small RAII class keeps this in one place. Its restore step runs only once.

To make the failure happen on purpose, I set SDL_AUDIODRIVER to "alsa" and ALSA_CARD to "no-such-card" for the length of the construction. I use EnvGuard for both, and its include moves to support/EnvGuard.h. ALSA's default device is the first card, so naming a card that does not exist makes the default device fail even on a machine that has sound. The FAudioPlatform is built with a clock that returns 0 and the second option set to false. I read the captured text inside the guarded scope, so the environment and stderr are back to normal before any assertion runs and gtest's own output is not swallowed.

There are two edge cases. First, a machine may have no libasound.so.2 at all. I probe for it with dlopen and skip the test if it is missing, which is why dlfcn.h is needed. Second, if a device opens anyway, the test cannot say anything, so hasDevice() leads to a skip. The assertions are that "ALSA lib" appears nowhere, that the game's line appears, and that find and rfind of that line agree, which means it is printed exactly once. That last check guards against the line being printed from more than one fallback path.